When I press F12 more than once in the same frame, or twice within the same millisecond, the pictures get the same time-stamped name and the later one overwrites the earlier. When a picture cannot be saved, the message does not give the absolute path or say why. I want every press to keep its own picture and every failure to state the full path and the reason.

Today F12 calls request_picture with picture_file_name_now(), which only overwrites picture_path_. A second press before the next draw replaces the first request, so only one picture is saved. Presses that land on the same millisecond also end up on the same name. save_requested_picture reports the relative path on failure and has only a bool, so it cannot say what went wrong. I will change save_window_picture to return a problem string, empty on success, and let one helper, save_picture(path), resolve the absolute path, write it and report either outcome with the reason.

F12 will now count presses in pictures_pressed_. finish_frame will drain that counter and save each picture through unused_file_name, so names that share a frame's timestamp get numbered. The --screenshot request keeps its own picture_path_ slot and still sets picture_saved_. absolute_path has to handle files that do not exist yet; the declaration needs a new comment. Tests should cover absolute paths of files that do not exist yet and the refused screenshot target.